The web page's query and table code still converts text between the page's UTF-8 and an older internal byte encoding in both directions. Symbol reading, reading names, symbol echoes and grid labels now work in UTF-8 throughout. The leftover conversions are redundant and may mangle characters. What the user types should reach the symbol reader unchanged. Names and labels should reach the page unchanged. Any text built from the user's own typing must still leave as valid UTF-8, so the JSON the page receives never breaks on odd input.

Today this file wraps almost every string it hands to the JsonWriter in BytesToUtf8. It also runs the typed query through Utf8ToBytes before calling ReadTypedChord. That fits a world where the chord entry, the catalogue and WriteReading all worked in a single-byte encoding. That world is going away. The symbol reader is being reshaped to read a typed symbol straight into a Chord. The command-line tools and shared JSON helpers now pass UTF-8 through directly. The tests feed ReadTypedChord plain strings. Left as they are, this file's conversions would double-encode anything outside ASCII, or lose characters the old encoding cannot hold.

So I split the strings by where they come from. Text the program writes from its own words is already correct UTF-8 and can go out as it is. That covers WriteReading output for "best" and "readings", the root and bass grid labels from RootGridText and BassGridText, and the trimmed catalogue type names. The symbol used for the diagrams, from ChordSymbolText, also goes on unwrapped. I should still check that WriteDiagram and its callees no longer expect bytes. Text that echoes the user's typing is different. The "echo" field and the capo "sounding" symbol are both built from ChordSymbolText, which carries pieces of what was typed. I run those through ValidUtf8, the same treatment the shared TextJson and NamesText helpers now use. That means a malformed sequence cannot produce invalid JSON.

I could also wrap everything in ValidUtf8 to be uniform. But that hides the real contract: the program's own tables are trusted UTF-8 and typed text is not. Paying for validation on every grid label and catalogue name adds nothing. Keeping the wrapper only at the points where user input flows back makes the boundary readable. The Utf8Texts calls for notes, unrecognised and omitted words stay as they are. Their conversion semantics belong to that helper, and it probably needs a separate look rather than a change here.

ReadTypedChord and the entry's chord state now seem to be reached through the chord entry headers. The tests add entry_chord.h for the same reason. So this file needs entry_chord.h and entry_session.h included alongside its other headers. Query keeps its flat-accidentals setup on the entry and then passes text straight through. The tooManyNotes early return is untouched.

There are edge cases to consider. A typed symbol with a multi-byte character right after the root, or one split by the root length, could leave a partial sequence in the echo. That is exactly the case ValidUtf8 guards. Names with non-ASCII signs, such as a flat or a delta or a degree sign if the notation uses them, must now come out byte-for-byte as the tables hold them. Previously they passed through a conversion. An empty readings list still yields null for "best".

A test should type symbols that contain non-ASCII characters and check two things. The "echo" and "sounding" fields must be valid UTF-8, and must match what the command-line sheet produces for the same input. A second test should confirm that the Tables output for roots, basses and types equals the raw catalogue and grid strings. A third should confirm that every catalogue type, typed after "C" as a plain string, still reads with nothing unrecognised. The spelling test already does that last check for the reader itself.